The stream that reads file digests on worker threads keeps two shutdown flags, `stopping_` and `abandoned_`, that are only ever set together when the reader goes away. I want one flag so that shutdown has a single meaning. Tearing down the stream must still wake and end every worker.

Today the `DigestedStream` destructor takes `mutex_` and sets both `stopping_` and `abandoned_`, then calls `notify_all` on `changed_`. `work()` waits until `stopping_` is set or `queue_` is non-empty, and returns as soon as `stopping_` is set. Nothing else sets `stopping_`, so it says exactly what `abandoned_` says. I keep `abandoned_` rather than `stopping_`. It is a `std::atomic<bool>`, and its comment says files half read are left. That suggests other code probably reads it without the lock, which a plain bool could not support, though I still need to check those readers. I drop `stopping_` from the class members.

The worker's wait predicate and exit test then read `abandoned_`. The destructor still stores it while holding `mutex_` before notifying, so a worker between checking the predicate and sleeping cannot miss the wakeup. Exit behaviour stays the same: a worker returns when abandoned even if `queue_` still holds files, exactly as it did on `stopping_`. A test should destroy a stream with idle workers, and another with queued files, and check that destruction completes.